Board drawing is being made faster, and a repaint can build cells from pictures remembered on an earlier draw. Nothing yet checks that such a repaint is pixel-for-pixel the same as drawing the board from scratch. This matters most when a move happens in between, on a busy board: hover blocks at several canvas phases, marks drawn over blocks, letters, and joined blocks. I want a guarantee, at more than one cell size, that a repeated draw and a draw after a move look exactly like a fresh drawing. A reused cell must never show stale or shifted pixels.

Right now `Pen::Fill` clips the rectangle and then calls `memset` once per row. `Pen::Circle` decides disc and ring membership by comparing squared distances as doubles, against a radius of half the box height plus 0.4. I want to speed both up. Fill will write small fixed blocks per row instead of `memset`, with a separate path for one-pixel-wide columns. Circle will compare whole numbers on a doubled grid. There, 4d² is an integer and 4R² never is, so flooring the outer limit and ceiling the inner limit should decide every pixel exactly as the real comparison does. Both rewrites are meant to give identical pixels.

The risk is that the board drawing remembers cell pictures and reuses them on the next draw. Any difference between a freshly drawn cell and a remembered one would show up as a seam. That includes position-dependent rounding, a fill that writes past its row, and an empty rectangle that still touches memory; Fill now returns early when c >= d as well as a >= b. A hash of one drawing would not catch this, because the comparison has to be between two ways of reaching the same board.

So the test builds a board that mixes everything: hover blocks in several columns, so they fall at different canvas phases, marks over blocks with `kDrawMarksOverBlocks` set, a letter, joined blocks and arrows. For sizes 14 and 19 it draws twice so the second draw comes from remembered cells, then compares the whole 6s × 4s picture against a separately built fixture drawn once. It then makes the same drag in both fixtures, redraws, and compares again. Finally it drags the piece back, so the next size starts from the original layout.